The terminal header does not match the project's formatting style. The trailing comments on the `pending`, `pass` and `done` members have extra alignment padding, and the `terminalSink_t` constructor is wrapped across two lines even though it fits on one. It should be reformatted to match the house style so that the formatter check passes and diffs stay clean.

In this header the three private members `pending`, `pass` and `done` have their `///<` comments padded one column further than the formatter produces. The `terminalSink_t` constructor breaks its member initializer for `scope` onto a second line, but the whole declaration fits within the column limit the formatter uses. Probably someone aligned these by hand, or the file was formatted with an older configuration. I will let the line-width and comment-alignment rules decide the layout instead of fixing the spacing by eye, so that the next run of the formatter does not churn the file again.

Nothing about behavior changes. The lambda still captures `t` by reference and forwards each `message_t` to `t.message`, and the member defaults stay the same. No test is needed beyond the project still compiling. Running the formatter in check mode on this file should report no differences. Other headers may have the same drift and are worth a look.